A view defined in a WITH clause currently takes over any relation of the same name. If the program has facts for sqedge and an SQL query defines a view called sqedge, the relation becomes rule-defined, and its facts no longer count as base facts. The view also stays known after its query ends, so later statements and files see it. Separately, a FROM item that no column names is dropped from the rule body, which changes the answer when that relation is empty. Views should be local to their query and leave relations alone, and every FROM item should count.

Right now beginView pushes the view's own name onto querynames and registers its columns as the schema under that same name. The view's rules therefore have the user's name as their head predicate. That is why the current test checks that sqedge becomes TYPE_IDB, that EDB is empty, and that the facts end up in I.positive. Nothing ever forgets a view: schemata is per file, and a view name stays a predicate for the rest of the run. The rule builder also emits body atoms only for FROM items that have bindings. So "FROM br y, bs, br x" loses bs entirely, and the result is no longer the cross product SQL defines.

The fix I want is to give each view a predicate of its own, made from VIEW_PREFIX, a counter and the view's name. The counter is process-wide so that a second file's view named sqedge gets a different predicate. A name that ATOM::Predicates() already knows is skipped. I considered renaming only when a clash exists, but a clash can appear later, when facts for that name are read after the SQL file. A fresh predicate every time handles both file orders alike.

The name has to resolve to that predicate from the start of the view's definition, because a recursive view refers to itself, until the end of the query that defines it. Inside that range it shadows a relation or an earlier view of the same name. I keep a map from each name to a stack of predicates, innermost last, and a vector viewOrder that records names in definition order. query() takes a mark with viewScope() before its WITH clauses and calls endViewScope(mark) after body(). That pops back to the mark and erases a name once its stack is empty. Nested queries then unwind in LIFO order. viewOrder holds pointers to the map's keys. These stay valid because a key is erased only after every entry for it has been popped.

newcorrelation has to store the resolved predicate, and reverse must be keyed by it too. Messages still need the user's name, so a shown() lookup goes through viewNames. The duplicate-correlation check must compare shown(at->second) with the correlation, or an unaliased view would look aliased. Schema lookups go through schemaOf, which treats an empty schema as missing, and one noReturn error covers a relation or view without a schema. The remaining error paths and buildRule probably still need a check that they go through resolve and shown. The header comments describing views and body atoms need rewording as well.

The tests should pin down the following. With the facts parsed before or after the SQL, sqedge stays TYPE_EDB and its facts sit in EDB. The view head starts with sql2kx__view and ends with _sqedge. The recursive rule and the query rule both use that predicate. Reading the file again gives a different predicate. The body-order test should now expect bs(_2) ahead of the two br atoms, with the unnamed attributes numbered after it.